The close-time questions and the building of clipboard text for a copied grid selection live inside the window's Qt code. Nothing can test them there. Their rules should be testable on their own, without the window: which questions come before closing, in what order, and how copied cells become text that pastes back unchanged.

Right now TForm1::closeEvent asks three questions in sequence, each behind its own condition. The first is about a busy transfer (Link1.busy()), the second about unsaved edits (doc_.unsaved()), and the third about unsaved road data. Any question not answered with 1 ignores the event. CopySelection builds a QString in a loop: tabs between the columns of the bounding rectangle, selected cells filled in, others left empty, a newline after each row. None of this can be checked without a window. I'll move the decisions into the document layer. Document::close_questions takes link_busy and road_unsaved, because the document only knows its own unsaved() state, and returns the question keys in the same order. closeEvent then loops over them and keeps its early return. A free copied_cells turns rows of optional strings into text and is the inverse of parse_pasted_cells. The grid code only collects the cells and converts to QString once at the end.

Edge cases. A row always ends in '\n', even when its last cell is empty. An empty input yields an empty string. An unselected cell pastes back as an empty string, not nothing. The tests should pin the key order with both flags off and with both on, using a fresh document against one with unsaved codes. They should also check that copied_cells output round-trips through parse_pasted_cells.